The --snapshot option writes its picture as soon as the --after delay ends. If the home page or its pictures are still loading, the snapshot catches a half-drawn screen. It should wait for the screen to settle, but never wait forever.

Right now the snapshot fires as soon as the delay, counted from the end of the launch, runs out. A stalled home.php request or a picture still downloading then lands in the PNG undrawn. I want a settled check. It should be false while the launch is on, work is posted, any page request is pending, or a TimerQueue deadline falls within half a second. It should hold for a tenth of a second before I write. A cap, kSnapshotSettleCap, bounds the wait and logs to stderr if the cap is reached. With a manual clock, timers never fire by themselves, so I ignore them there.

I poll from a raw GLib timeout on real time rather than a program timer, because a timer of ours would keep the screen from ever settling. I keep its id in snapshotSource_ so that end() and the destructor can remove it. The existing slow-launch test gets a longer exit wait. A new test stalls home.php for three seconds with --after 0.5 and checks that the picture shows the page drawn.